Saving fails for a file whose name is as long as the folder allows. A 255-byte name such as a long menu file name is accepted by the file system, but every writer in the core refuses it: the flushed and unflushed streams, menu files, undo snapshots and whole-file saves. Any name the folder accepts should be writable, both as a new file and as a replacement. The writes must stay atomic, a name with multi-byte characters or a backslash must work, and no temporary file may be left behind.

Every writer works the same way. It writes to a temporary file beside the target and renames that file over the target at commit. The unflushed path creates that file as the target's path plus ".XXXXXX", opened with O_EXCL. The flushed path relies on QSaveFile, which also puts its own temporary file beside the target, probably under a similarly lengthened name. If the target's name is already at the folder's longest entry, 255 bytes on the usual Linux file systems, the temporary name is seven bytes too long. The create fails before anything is written, so the writer reports failure for a name the folder would accept directly.

The fix belongs in how the temporary name is formed. I will keep the idea of the target's name plus "." and six random letters, but cut the target's name short wherever the whole would not fit the folder's longest name or the longest path. I am dropping QSaveFile in favour of one temporary-file routine for both durabilities. Then Flushed and Unflushed share the naming, and Flushed only adds the flush to disc before the rename. The alternative is to work around QSaveFile's own naming, or use a fixed short name in the folder. Either way I would lose control of the length or of the O_EXCL guarantee that the file is never someone else's. A random suffix with exclusive creation keeps both.

The cut has to be made in the encoded name, because the limit is in bytes. QFile::encodeName of a name of two-byte characters such as "é" doubles its length, and a cut at a byte count can land inside a character. The shortened name must stop at a character boundary, so I will trim whole QChars until the encoded result fits. Splitting folder from name must use only "/". On Linux a backslash is an ordinary name character, and treating it as a separator would move part of the name into the folder and break the length reckoning.

Other pieces come along. SaveWholeFile should go through the flushed writer so that it gains the same behaviour; the header comment should say so. A writer needs an error string so that a failure can be reported with its reason, and the header's description of the durabilities should drop the reference to QSaveFile and describe the naming. In the same file I am also adding a way to recognise the running program's own file, so that reading it goes through /proc/self/exe. That concerns reading, not this naming problem, so I will keep it separate in my head.

Menu files go through OpenMenuFile, MenuFileStream and CloseMenuFile, and report through the global FileError. The test has to set the durability with TScopedMenuFileDurability, clear FileError before each write, and clear it again at the end so that no later test inherits a stale value.

The test should run every writer over three 255-byte names: plain ASCII, two-byte characters, and a name containing a backslash. It should assert that each name really encodes to 255 bytes so that the cases stay meaningful. For each writer and name it writes a new file, reads it back, replaces it with different bytes, and reads that back. Afterwards the folder should hold exactly the one name, which pins down that no temporary file survives. Any EFileStreamError should become a test failure rather than abort the loop.